The volume listing allocates its two per-listing tables (the sort order and the per-volume comment map) and releases them only when it reaches its normal end. If the listing is cut short partway, the memory stays allocated and the global pointers keep pointing at it. Repeated listings in one session should never leak these tables or leave stale pointers behind, however the listing ends. Running out of memory should still be reported as before. The comment describing the comment map should also state its purpose more clearly.

Today vollist mallocs order and comment_of, reports "Out of core in routine vollist" if either allocation fails, and otherwise fills the tables, sorts, asks about comments and calls list_volumes. Both paths then meet at end_output, after which the code frees both tables and resets the globals to nullptr. That cleanup runs only when control reaches the bottom of the function. If anything below unwinds instead of returning, probably an output failure such as the OUTPUT_ERROR case raised during list_volumes or map_comments, both blocks leak. The globals also keep dangling values that a later listing or another routine could read.

I'll tie the tables' lifetime to a small local object. Its constructor does the two mallocs into the existing globals, and its destructor frees both and nulls them. Cleanup then happens on every exit, including unwinding. I'm keeping the globals rather than making the tables local, because other routines such as compare_volumes and map_comments probably read them directly. The destructor covers the case where one malloc succeeds and the other fails, since free on a null pointer is harmless. With cleanup automatic, the out-of-memory branch can simply return, and the else-nesting goes away. One point needs care: that early return now skips end_output, which the old code called even on failure. No listing output has started at that point, so I believe that is fine. I still need to check what end_output does, in case the message or the ask_order prompts rely on it.

A test should run a listing that fails partway, for example by forcing an output error, then run another listing. It should confirm there is no leak under a leak checker, that order and comment_of are null afterwards, and that the second listing prints correctly. It should also check that a simulated allocation failure still prints the out-of-core message.